When a serial link is reopened, bytes that arrived while the port was closed are still sitting in the input queue. They can be read as the reply to the new connection's identify, even though they belong to an earlier session. Also, a baud-rate change made while the network link is the active one still reaches the serial port, which it should not, because the network link has no speed. A fresh open should start with an empty input queue, and a baud change under the network link should leave the port's speed alone.

Two things are wrong. First, reopening the serial link keeps whatever sat on the line before the open. If a controller's identify answer was injected after CloseSerial, the next OpenSerial can let it show up in g_ComPort.QueueCounts as pending input. The worker would then parse it as the answer to an identify that the new connection has not yet sent. I want OpenSerial, once the port is open, to discard anything already queued so the connection starts clean. Second, SetBaudRate applies the rate to the open port even when g_LinkKind is kLinkNet. With the network link active, a change there, for example the 4800 fallback in the worker's identify retry, must not retune the serial port.

I am doing the drop inside the open path and not in the worker's first pass. That way every caller of OpenSerial gets a clean queue, and a stale frame can never win a race against the flush. The baud guard belongs in g_ComLink.SetBaudRate itself, checked against the link kind, and not at each call site. The worker's fallback and no-answer handling is being reworked alongside this. The old pass constants and the ArrivalTest helper go, and the retry behaviour moves elsewhere, so a single guard in the link is sturdier.

The tests should pin down two cases. In the first, a full 8-byte identify answer is injected between a close and a reopen, and after the reopen the input count must read 0. The count starts at a nonzero sentinel so the check cannot pass by accident. In the second, with the link switched to kLinkNet, SetBaudRate(4800) must leave both g_ComLink.BaudRate() and g_ComPort.BaudRate() at 9600 once the link is switched back to serial.